The program doesn't cope with display scales. On a high-DPI monitor, the hint tooltips use a font made once at design size, and their padding and frame don't grow. The program's bitmaps can only be resampled. Hints should use a font sized for the monitor's scale. The backend should also let the program supply its own artwork for other scales, so text and pictures stay crisp.

Right now the Win32Backend constructor builds one HFONT up front with resources_.FontFor(HintFont()) and hands that fixed font to OnDemandHints. So every hint, whatever monitor it appears on, uses the unscaled design font. I want hints_ to take a callback from dpi to HFONT. The callback converts HintFont() through DisplayScale(dpi).ToDevice and asks resources_ for the font lazily, once a scale is first needed. HintWindow now also takes the dpi, so it can scale its padding, corner and frame to match. FontFor can throw PlatformError. That now happens on the hint path instead of in the constructor, so I catch it and return nullptr. The hint then shows in the system font rather than failing. The header comment should now say the hint thread borrows "fonts", plural. The ordering of resources_ before hints_ still matters, because the callback reaches into resources_ from the hint thread.

Alongside this, the constructor takes a PictureArt, defaulted in the header so existing callers still compile. It moves that into GdiResources so scaled bitmaps can be drawn instead of resampled. Tests should pin down two things. First, a hint at 144 dpi gets a font of the scaled height. Second, a failing font creation still yields a visible hint.